The Excel export only reads data from the kinds of source it was first built for. The program's Qt grids (table widgets) and sortable lists cannot be exported yet, though the export dialog offers grid and list variants for them. They should export like the old string-grid and list-view sources. Grid row 0 is the header. Selection counts and the export mode follow the selection. Column captions, widths and right alignment carry over. Hidden columns export with zero width. Missing list sub-items export as empty. Without this, most pages' tables cannot be exported.

The export machinery already has generic helpers: CountSourceRows, RowsToExport and SourceFields. They run over a source abstraction. They probably assume the shapes of the old variants, in particular that a string grid counts its header as row 0 and that a list has no header row. The grids and lists in the views are QTableWidget and TSortableList (a QTreeWidget-based list built with MakeSortableList). Nothing adapts these to that abstraction, so the export commands have nothing to hand the dialog. My plan is one adapter, TItemViewSource, over a QAbstractItemView plus a TExportVariant. I would rather not write two separate classes, because both widgets expose a model, a header and a selection model.

The adapter must answer from the source's point of view. For TExportVariant::StringGrid, source row 0 is the horizontal header, so CellText(r, c) reads model row r−1 and the header captions come from the header data. Selection ranges also shift by one: model rows 2–6 become source rows 3–7. For TExportVariant::List there is no shift. Name() should return the widget's objectName, so export parameters keep keying on names like "sgTest".

Column metadata comes from the header view. The caption is the header label. The width is the section size in pixels, turned into the character-width units the old code wrote: 120 px must come out as "15.00", using the decimal separator passed to SourceFields. A hidden column must report width "0.00", not its stored section size. That matches what a user sees, and the old behaviour for zero-width grid columns is probably the same. Alignment comes from the header item's text alignment: Qt::AlignRight maps to kAlignRight.

Selection is the delicate part. The adapter should report the contiguous row range the user selected. The mode decision has to stay inside CountSourceRows so grids and lists keep the existing rules. A full-width block from model row 2 should give mode 1. A block starting at the first data row should give mode 0, with a count of 5 either way. When nothing is selected but a current cell exists, the old grids reported the current row as the selection, so Selection() should fall back to {current+1, current+1} for a grid. For a single-selection list with one selected item, the count should give mode 0. RowsToExport with mode 1 must still return just that item's row. CellText on a list item that lacks a sub-item must return an empty string and must not fail.

Besides the adapter, the export commands that build sources for each page probably need to construct it for their grids and lists. The header that declares the source interface may need Column() to expose Alignment and Caption if it does not already. The build files need the new source and header listed. I still need to check how each page's widgets are registered with the export commands.

The test should pin down each mapping on real widgets. It should cover the objectName, the total row count with header shift, selected count and mode for both selection shapes, and the exported row indices. It should also check header-shifted cell reads, caption, pixel-to-width conversion, hidden-column zero width and the current-cell fallback. For a list it should check the single-selection mode and row, the empty missing sub-item, and right alignment and caption.